The menu loop of the bar menus gets several keyboard and mouse cases wrong. When a menu is dropped from the menu bar, for example with Alt+F, pressing Right should close it and open the next top-level menu (File to Edit) with that menu's first item (Copy) selected. When a popup opens, a stray left-button release outside it should not dismiss it, but the next one should. A right-button release over an item should run the item only when the popup was opened with right-button tracking. These rules match the standard Windows menus users expect.

Before I change the menu loop I want its intended behaviour pinned down in tests next to the existing bar tests. There are three rules. Keyboard navigation must move across the menu bar. The mouse release that often arrives just after a popup opens must not close it. A right-button release should only count as a click when tracking is enabled by the last argument of Popup. I still need to read the loop code in the other files to see exactly where it falls short. Probably it either ignores VK_RIGHT on a top-level dropdown, or it closes on the first WM_LBUTTONUP it sees, or it treats right and left releases the same way.

For the Right arrow, I drive the loop the way a user would. I send WM_SYSCOMMAND with SC_KEYMENU and 'f' to the form, then post VK_RIGHT from a LoopScript step. In the next step I read the open view through MenuHost. I record its parent item and its selected item, then post two escapes so the modal loop exits. The check is that the parent is h.Edit and the selection is h.Copy. That proves both that the menu moved and that the first item was selected, not just that something opened.

The release rule needs care about where the cursor is. I park it at 5,5, well away from a popup shown at 300,300, and pump so that position settles. I post a synthetic WM_LBUTTONUP on the thread and then check that the popup is still visible. I post a second one and check that everything has closed. Posting thread messages keeps the test from depending on real button state. The point is that only the first outside release is swallowed, not every release.

Right-button tracking needs real input, because the loop probably checks the actual mouse and button state. So I use SendInput for a right down followed by a right up. I move the mouse over the visible TBarPopupWindow by enumerating the thread's windows and finding it with FindControl. I add empty steps in the script so the hover and the clicks are handled before the script ends. In the untracked case the click count must stay at 0 after a pump. Some path also has to close that popup, and I need to confirm the loop does that, since the test keeps going afterwards.

In the tracked case the same gesture must run the item. The handler may run after Popup returns, so I wait with PumpUntil for up to 2000 ms rather than checking right away. The loop changes belong in the other files, and these tests define when that work is done.